The test and tool sources do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come first and gtest or Qt last, sometimes the reverse. Long assertions and lambda calls go past the line width the rest of the code keeps to. I want these files brought into the same shape the project's formatter settings produce, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In this test file the project headers (platform/ErrorReport.h, Failure.h, StepTrap.h, support/FakeDialogs.h) come first, followed by gtest/gtest.h and then <stdexcept>. The other files being touched settle on a different order: gtest, then the system and Qt headers, then the quoted project headers. Several calls here also run past the column limit. These are the EXPECT_EQ on the error-report prompt, the setInterceptor lambda, and the trap.step(102, ...) that throws the kFileDialogOverflow Failure. Their length is only a matter of layout, not of what they do.

I plan to apply the formatter's layout directly and not hand-tune each file. The goal is output that a formatter run leaves unchanged. I'll move gtest and <stdexcept> above the quoted includes, each group separated by a blank line. I'll split the long EXPECT_EQ so the prompt argument sits on its own continuation line, and break the long lambda calls right after the opening parenthesis. The string literals stay byte-identical. That includes the \r\n and \r\r sequences in the "Type mismatch ... at line 136" prompt, because those tests check exact text and even one changed character would break them. The same care applies to the other files in this pass. In the PresenceCheck test, for example, the formatter splits a long literal into adjacent pieces such as "on " on its own line, and I need to confirm the concatenation still produces the same text.

Nothing here changes semantics. Reordering includes in a test file carries a small risk if a project header was quietly depending on something included before it. So the check is that everything compiles and the ErrorReport and StepTrap suites pass as they did. A formatting check over the tree should then report no diffs.